When the tracking host runs out of memory, it prints only "tracking-host: out of memory" and exits with status 1. Nothing in that line tells a user whether it failed while reading the experiment file, printing it, or loading the component library. Any other standard exception that reaches the top of the program is not caught at all, so the program aborts instead of reporting. Every failure that reaches the top should end with one readable line and status 1. Out-of-memory messages should also say what the command was doing when memory ran out, so such failures can be told apart.

Run wraps RunCommandLine in a try that catches only std::bad_alloc. It writes a fixed line and returns 1. Any other std::exception, whether from a component, a stream or anywhere else, escapes Run and ends the process by terminate. That contradicts the comment saying no command ends in an abort. The out-of-memory line also carries no context. Experiment has two phases that allocate heavily: reading the file with ReadExperimentFile, then printing DescribeExperiment. Load also has two: LoadLibraryW, then printing the counts and registering templates. A bad_alloc from any of these looks the same at the top.

I'll keep a const char* m_doing on TrackingHost. Run clears it at the start, and Experiment and Load set it to a static literal before each phase. I use a plain pointer rather than a std::string because building the message must not itself allocate once memory is gone. The literals belong to the host, so writing them asks for nothing new. ReportOutOfMemory prints "tracking-host: out of memory", then the phase text if one is set, then endl. Run gets a second handler for std::exception that prints error.what() through hosts::PrintableUtf8. PrintableUtf8 probably builds a string, which could throw bad_alloc inside the handler, so that write gets its own inner try that falls back to ReportOutOfMemory. Both paths then fall through to a single return 1. ExperimentFileError is still caught locally in Experiment and keeps its own "bad experiment" message.

Tests should run the program under the memory-limit preload. They should use the new short-for-N mode, so memory stays short after the first refusal, and check that the output is the single out-of-memory line and the exit status is 1. Where the phase can be forced, the test should check that the phase text follows. The run session's own cleanup changes sit alongside this and belong to other files.